When a lookup table is imported and enough refresh triggers fire that rows are refreshed one at a time, some rows are not found by their own key. A real key whose printed form reads back as a different number is missed, an infinite key reads as a bare name, so the refresh fails or, if the table has a column called Inf, hits other rows. Every row should be refreshed exactly once, whatever its key holds: large integers, any real including infinities, texts with quotes or NUL bytes, blobs, look-alike numbers and texts, and NULL.

Today refresh_rows asks SQLite for a literal spelling of each distinct key, using kKeyLiteral. A text is spelt as CAST(X'..' AS TEXT) so that a NUL byte survives, and everything else goes through quote(). Each literal is then pasted into "UPDATE target SET PKey=PKey WHERE PKey IS <literal>" and run. The scheme stands or falls on that literal reading back as exactly the value it came from.

For reals it does not always do so. quote() prints a real with limited precision, so a value such as 1e-300 / 11 can come back as a neighbouring double, and then the UPDATE touches no row. Infinities are worse: quote() yields Inf or -Inf, which the parser takes as a column name. In Kinds that is "no such column" and the import fails. In a table that happens to have an Inf column, the condition compares PKey with that column and refreshes the wrong rows. I could keep patching the spelling with more digits, 9e999 for infinity and so on, but no literal spells every real exactly. Binding the value avoids the question altogether.

So I will read the keys as values. The query becomes a plain SELECT DISTINCT PKey, and each row's first column is captured with GetValueByNumber, which duplicates the column's sqlite3_value into a TSQLValue, so type and bits are kept exactly. I will pull the row loop out of first_column into an each_row helper that runs a callback per row and throws on a failing step. first_column keeps its behaviour and a sibling, first_column_values, collects TSQLValues. That is why <functional> is needed. The refresh becomes one statement, "UPDATE target SET PKey=PKey WHERE PKey IS ?", prepared with SetSQLText and run once per key through ExecOneSQLPerValue. On failure, reason comes from runner.LastErrorMessage() and step holds the statement, so a refusing trigger is still reported with it. I should check that ExecOneSQLPerValue binds each value unchanged and stops at the first failure.

Edge cases fall out of binding. A NULL key bound to "IS ?" matches all NULL rows at once, so those rows are refreshed once together, as before. A text with a NUL byte no longer needs the hex detour. The integer 7 and the text '7' stay distinct because the bound value keeps its type, and so do blobs and integers beyond 32 bits. All keys must be read before the first UPDATE runs, because the triggers may change the table while the reader is still stepping through it. Collecting the vector first keeps that guarantee, and I will say so in the comment.

Separately, attach_to_metafile builds the source's URI with a local existing_file_uri. The path-to-URI escaping now lives elsewhere as file_uri, since every database is opened through its file URI. So I will drop the local copy, along with is_uri_plain and kHexDigits, and attach with file_uri(path) plus kExistingFileMode. kKeyLiteral goes away too.

The test should give Kinds a real that does not round-trip through quote(), such as 1e-300 / 11, plus both infinities, each counted exactly five times by the five refresh triggers. It should add a table with an Inf column and an infinite key, and check that each of its rows is hit exactly five times, so an unquoted Inf can never pass for a key. The existing checks remain: texts, NUL bytes, blobs, look-alike 7s, two NULL rows, and a refused refresh reported with its statement and leaving nothing behind.